Saving over an existing file should keep its owner, group and mode, but set-id bits do not behave right. A set-id bit can be lost because the file's contents are written after its mode is set. Worse, when the owner or group cannot be kept, for example root without the right to change owners or a player in the file's group, a set-user-id or set-group-id bit can end up on a file that now belongs to someone else. A set-id bit should stay only when the file keeps the owner or group it was set for. The rest of the mode should still be kept, and the save should still go ahead.

Right now `replace_file` opens the new file and first copies the old file's owner, group and permissions onto it with `fchown` and `fchmod`. Only then does it write the data. If the full `fchown` fails, it falls back to changing just the group. A new file gets 0666 less the umask, though the comment says 0644. There are two problems with this order. First, a write by a process without CAP_FSETID clears the set-id bits, so bits copied in before the writes can disappear. Second, `fchmod` copies `existing.st_mode & 07777` blindly. When the owner or group was not kept, the set-id bits land on a file owned by the saver or in the saver's group, which is not what they were set for.

I'll move the ownership and mode handling to after the write loop, and only run it when the writes succeeded. The mode is still set last, because a change of owner also clears set-id bits. I won't try to predict from the `fchown` return values which owner and group stuck. Instead I'll `fstat` the descriptor and compare the result with `existing`. I clear S_ISUID unless the uid matches and S_ISGID unless the gid matches. If `fstat` fails, I clear both, so nothing is kept on a guess. The new-file branch moves after the writes too, and I'll fix its comment to say 0666.

The test header comment should mention the new rule. Tests should cover root with CAP_CHOWN dropped, root with the chown calls refused by a seccomp filter, and a player in the file's group. Each case should pin the resulting owner, group and mode. For example, 04755 should become 0755 when the owner changes, and 06755 should keep only 02755 when the group (root's) is kept.